The `serverFromIni` code has two lines that run past the project's formatting line-length limit: the `SqlError` message built with `.arg(shown, name)` and the `keys[]` initializer list. A formatter check would flag them. They should be brought in line with the project style, and behaviour should stay exactly the same.

Inside `serverFromIni`, the `throw db::SqlError(...)` statement puts the `.arg(shown, name)` call at the end of a long continuation line. The `keys[]` table, which maps ini keys to libpq names (host, port, database→dbname, user, service), is written as one very long braced initializer. Both lines exceed the column limit. What the code does is fine; only the layout needs to change. I am matching what the formatter would produce: `.arg(...)` moves onto its own line, indented under the constructor call, and the initializer list breaks after `keys[] = {`.

The string literals, the argument order and the table entries all stay as they are. The loop over `keys` that reads `ini.value(...)` is not touched. Other files may need the same kind of reflow; that still needs a look. No new test is needed. The existing tests for the password rejection message and the conninfo built from the mapped keys should pass unchanged, along with a clean formatter check.